Every stage that writes an output file has its own copy of the "Failed to open output file" handling. The copies differ only in unit name, exit status, which stream gets the message, and whether the path is quoted. The neighbor-data writer in transport, for example, keeps private helpers for this. I want one shared way to open and close an output file and stop the run on failure. Each stage should keep its current message, status and stream exactly as they are today.

Right now `output_neighbor_data` uses an `open_failed` helper that calls `KRYMO_FATAL_ERR("transport", 1, ...)` with the path in double quotes. Alongside it is `close_or_fail`, which reuses that same report when `out.close()` fails. The eigenvalue report file in transport has its own `open_failed`, but that one uses status 255 and leaves the path unquoted. FileIO, Jobscript and the bonds writer each call the macros inline, and the two FileIO writers don't even agree on the stream. The logic is identical everywhere; only the parameters change.

My plan is to put the parameters into a small struct: unit, status, whether it goes to stderr, and whether the path is quoted. `open_output` and `close_output` will sit next to `TextWriter` and take that struct. I prefer a data description to one wrapper per stage, because each file then states its policy in a single constant. In this file that constant is `kNeighborFileFailure = {"transport", 1, true, true}`, which keeps exit status 1 and the quoted path on stderr. The shared helper has to throw the same `FatalError` that the macros produce. Its on_stderr flag picks which message slot gets filled, and it reads the path from `w.path()` when closing, the way `close_or_fail` does now.

The existing ERR call sites each map to on_stderr=true, and the two OUT sites in FileIO map to false. The macros probably record the caller's line number, and the helper can only report its own line, so I need to check whether anything relies on that. Tests should pin down the exact message text, status and stream for each stage, covering both an open failure and a failed close.